When a note is copied and pasted back, or saved as an HTML note file, runs of blanks and blanks at the start or end of a block are collapsed or lost. These spaces are part of the note's text. They should come back exactly as typed, in headings, paragraphs and list items alike.

The copy writer, clipboard::toHtml, wraps blocks in a plain "<html><body>" wrapper. HTML readers collapse whitespace by default, so spacing such as "a    b" or "  题  目 " does not survive. I plan to have toHtml put white-space:pre-wrap on the body. NoteHtmlReader::read then has to accept that styled body tag as well as the bare one. I want a regex that matches exactly those two forms rather than any body attributes, so the reader still recognises only our own markup.

The HTML note file writer then breaks. Today it strips the wrapper by replacing the literal "<html><body>" and "</body></html>" and adds its own body. With a styled body, the replace of "<html><body>" finds nothing. Instead I will cut only "<html>" from the front and "</html>" from the end. This keeps the copy writer's styled body as it is, and the page's head and title go between them. The round-trip test should cover double spaces, leading and trailing blanks, a tab, bold runs, and a list item.